The test for opening an unusable survey database covers only two cases: no file at all, and a file full of text that is not a database. A zero-byte file at the database path, which is a realistic leftover from an interrupted copy or a half-created survey, cannot be expressed, because the test treats empty content as "no file". I want the empty-file case covered alongside the other two, so the app's handling of it is pinned down. While touching the file, bring its includes and line wrapping in line with the formatting used across the other test files.

Right now `unusableDatabase_data` has a single `content` column, and `unusableDatabase` decides whether to create the file at `databasePathIn(dir.path())` by checking `!content.isEmpty()`. The comment on the column spells out the convention: empty means there is no file at all. That overloads one value with two meanings, so "the file exists but has zero bytes" cannot be a row. The "missing" row writes nothing and the "not a database" row writes one line of text, and nothing in between is tested.

The cause is simply that whether the file exists is inferred from its content. I could keep one column and use a null `QByteArray` for "missing" versus an empty-but-non-null one for "empty file", but `isEmpty()` is true for both and the difference between null and empty is easy to lose when someone edits the rows later. A separate `bool` column named `exists` states the intent in the row itself, and the test body fetches it and branches on it instead of on the content. The "missing" row becomes `false` with an empty array, and "not a database" becomes `true` with its text.

The new row is "empty file": `true` with an empty `QByteArray`. With `exists` true, the test opens the file for writing and writes nothing, which leaves a zero-byte file at the database path. This is the interesting edge case, because some database drivers probably treat a zero-length file as a valid new, empty database rather than as an error, so the app might accept it and then fail later in a less friendly way. Whatever the rest of `unusableDatabase` asserts about how the form reacts applies to this row unchanged. If that assertion fails for the empty file, it shows a real gap in the opening code that needs a look, not a reason to weaken the test.

The test should pin down that all three rows end up in the same "unusable" outcome. The missing file shows that nothing is created silently. The empty file shows that a zero-length file is not mistaken for a usable survey. The garbage file shows that a non-database is rejected. Each row is independent because each uses its own `QTemporaryDir`.

The rest of the file needs only formatting, matching what is being done in the neighbouring test files. The includes get sorted: `admin/frmOpenSurvey.h` and `intake/frmLoadDataFile.h` move ahead of `store/SharedState.h`, and `<QListWidget>` moves between `<QLabel>` and `<QMenu>`. Several long lines get rewrapped. These are the "receding" and "both" rows of the distribution data, the `gotShares` initializer, and the two range-for loops over `Command2` to `Command7`. The information-window rows put their second string on its own line. None of this changes values, order, or behaviour, and keeping it in the same pass avoids a separate noise-only edit later.

I need to check that no row or expected value shifts while the long initializers are rewrapped. The six share labels must stay in the order 56, 57, 51, 52, 53, 54, and every `QStringList` entry must be carried over exactly, including the odd-looking ".%" strings and the "receeding" spelling in the caption, since the form's labels are compared against them.